When the control center can't open the transmitter, the status box only says "Device Not Detected - 0xF1". The user can't tell whether the device is missing or whether they lack permission to open it. The window should explain why. When permissions are the cause, it should point the user to the udev rule that fixes it.

Right now the dialog implements LinkNotices for the write-error box, the status text, and posting to the UI thread. It has nothing that receives the reason an Open failed. So I'm giving LinkNotices two UI-thread hooks, ShowLinkDiagnostic(reason, permissionProblem) and ClearLinkDiagnostic(). Both get empty defaults so other implementers keep compiling. The status text stays as it is. I'll put the reason in the Status box's tooltip rather than rewriting the status string, because that string probably carries meaning elsewhere. I'll also print one line to stderr so terminal users see it.

A permission problem also gets a QMessageBox warning, but only once per run, tracked by a permissionBoxShown_ flag. Without that, repeated Open attempts would stack up modal boxes. Clearing only drops the tooltip and leaves the flag set. On the test side, FakeNotices records each (reason, permission) pair and counts clears. Tests should pin down that a failed Open reports a diagnostic with the right permission flag and that a later success clears it. The link's call sites still need a look.